The Imaging page's colour-mode buttons currently get their own "color" and "monochrome" icons: three overlapping discs, drawn by the Imaging icon generator. The Basic page already has colour-mode buttons with their own icons, so the two pages show different pictures for the same choice. Have the Imaging page's colour-mode buttons use the Basic page's icons, so the same setting looks the same everywhere. The Imaging generator should then stop producing its own versions of those two icons.

Right now main() calls buttonIcon for "color" and "monochrome" before the thriftink icons. Both calls go through a discs helper that draws three overlapping circles. In colour mode they are filled cyan, magenta and yellow at 0.75 alpha. In monochrome they are filled with the ink colour at rising alpha. buttonIcon writes each name and its "-selected" twin as PNGs into outDir, which is resources/halvane/icons unless a path is passed. The Basic page has its own colour-mode icons, so the generator produces a second, competing pair for the same concept.

I'll drop both buttonIcon calls and the discs helper, since nothing else calls it. I'll also update the header comment to say the Imaging page's colour-mode buttons reuse the Basic page's icons. The cyan, magenta and yellow constants may now be used only by other glyphs or by nothing, so I need to check whether to keep them. I could keep the generator producing these PNGs under new names, but reusing the existing Basic icons is simpler and gives the consistency the task asks for.

The PNGs are committed and share a directory with the Basic page's icons. I need to check that the Basic icons are not also named "color" and "monochrome" and written by draw-icons.cpp. If they are, this generator has been overwriting them, depending on which script ran last. If the names differ, the Imaging page's button setup and the resource list probably still point at "color" and "monochrome". Those references must move to the Basic page's names, and the stale Imaging PNGs should be deleted. After rerunning draw-imaging-icons.sh, a check should confirm that no color or monochrome PNGs come from this tool. It should also confirm that the Imaging page's colour-mode buttons load the same icon files as the Basic page, including the selected variants.